The component registry can find the plugin file for a class identifier or class name, but it cannot hand back a ready instance of the component through the interface the caller needs. Each caller has to load the plugin and cast the result itself, and failures give little detail. I want one call that creates the component by class id and returns it as the requested interface. When it fails, it should say why: the folder is missing, no plugin matches, or the object does not offer the interface.

Today the registry only resolves paths through lookups like pluginPathForClassName, and the header forward-declares QObject. Lookup by class id and lookup by class name probably repeat the same walk over the folder and its plugin metadata. I want that walk in one private findPlugin that takes a ClassTest predicate on the class's QJsonObject metadata. It returns a Match holding the path plus a text of skipped files and the reasons they are not readable plugins, so a failed search can explain itself. A shared create does the loading and the factory call for both lookups; its className argument only names the class in messages. A separate folderMissing reports a missing components folder before any search runs.

The typed entry point, createInterface, has to be a template, so its body lives in the header. That needs the full QObject for qobject_cast and qobject_interface_iid, and ComponentFactory.h, which probably declares the createInstance(QWidget *) that plugins such as ChangesListFactory implement. If the cast fails, I delete the object and return nullptr. The German error text names the class id, the folder and the interface IID. error may be null, so it is checked before writing. Tests should check three things. A ClsChangesList plugin comes back as _ClsChangesList. An object that lacks the asked-for interface yields nullptr and that exact message. A missing folder or an unknown class id gives a helpful error, not a crash.